When an RTF list follows a bold heading, the first item's number is drawn in bold even though the item's text is plain. The number picks up the formatting of whatever came before it, not the formatting of the item. Each list marker should match its own item's text, bold only when the item's text is bold. Readers see the stray bold numbers right away.

Qt draws a list item's number in the block's own character format, not in the format of the text inside it. When the reader starts a new paragraph after a bold run such as "{\b Report}\par", the new block takes its char format from the text before it. So a list item "One" gets a bold "1." even though "One" itself is plain. In CursorOutput::Private::apply the block format and list are set, but nothing touches the block's char format. The early return, taken when props equal blockProps, skips list items that repeat the previous paragraph's properties, so that path needs the same fix. I want a helper that syncs the cursor, returns early when the block is not in a list or has no fragments yet, and otherwise sets the block char format to the first fragment's format, only when the two differ. I call it from both paths whenever blockIsListItem holds. The empty-block guard matters because apply probably runs before any text arrives, and then there is nothing to copy. Whether it is also called after text is inserted still needs a look.

In the test helper I add a "markerbold" check that reads the block's char format weight against QFont::DemiBold. The snippet needs a bold heading, then a plain item "One", then a bold item "Two". It should pin down that One's marker is not bold, that One's text is not bold, and that Two's marker is bold, so the marker really follows the item's own first run.